The deterracing inner loop treats cells without a height through a branch with an empty statement and a "stays without" comment, and its pointer `up` has an unclear name. I want this loop simpler and easier to read, while every cell's result stays exactly as it is today.

For each cell the loop reads the height `v`, the distance to a lower border from `out`, and the distance to a higher border from the `hi` row (today called `up`). It tests `holdsHeight(v)` first, and only cells with a height move on to the interpolation branches. Those branches fire on a negative `toLower` or `toHigher`, which marks that only one border exists. I think the up-front test is redundant: a cell without a height should never get distances, so it should fall through every branch and keep `u = v`. I'll drop the test, put that invariant in a comment, and rename `up` to `higher` to match `toHigher`.

This holds only if the distance passes really leave no-height cells with values that trip neither the `< 0` branches nor any later one. I still need to check what those passes write there, and whether the no-height marker is NaN or an ordinary number, because that decides whether some arithmetic branch could turn it into a height. A test should run a field with holes next to both higher and lower terraces and check that every hole comes out bit-identical to its input.